The "Options" and "Font" settings are each declared inside the file that uses them, with their key names and defaults scattered across the code. Nothing prevents two files from disagreeing on a key's default or spelling. They should be declared once, in a shared place, so every reader sees the same definition.

Right now this file has its own anonymous-namespace constant, kDialog, an IntSetting on "Options"/"Dialog" with default 0. runNewDocumentDialog reads it and skips the dialog when the value is 0. Other files do the same thing with their own constants: HexColor, BrowserShow, Date, GetTagMessageBox, SmallLetter, StringSelect, AutoColor, DefaultFolder, FileNew, Path and Version. The font formats also live in a private table in the editor fonts code. Because each default is written wherever the setting happens to be used, a second reader of the same key could give it a different default without anyone noticing.

I'll gather these into one shared header under an Options namespace and point every use at it. That replaces the include of settings_store.h here. I'm keeping the typed IntSetting and StringSetting wrappers and not falling back to raw string lookups, because the wrappers keep the key and its default together. Version is an edge case: the app writes a literal 215, and it should write the declared default so the two can't drift. Window-state keys such as Settings/ShowCmd stay local, since they aren't user options. The key names and defaults have to move over exactly. A test should check that each Options constant keeps its section, key and default, for example that Dialog is still 0 and BrowserShow is still 5.